The tree doesn't pass the project's formatting and lint checks yet. Some lines run past the column limit. Some switch cases are crammed onto one line. Comments and includes aren't aligned or ordered consistently. Calls to fprintf on stderr drop their return value without saying so. I want the sources to conform cleanly, with no change in behaviour, so the checks can be enforced from now on.

In this file, the error path of write_all prints to stderr with std::fprintf and silently ignores the int it returns. A lint pass that flags unused results catches this. Nothing useful can happen if reporting a stdout write failure itself fails, so I cast the call to void instead of checking it. The function still returns copy_end::write_failed as before. The newline-stepping expression in take_lines and the `want` computation in copy_range are each one line that runs past the column limit. I'll let the formatter break them. The memchr-plus-one arithmetic, the decrement of `lines`, and the min-against-`max_bytes` clamp stay exactly as they are. Behaviour, including the EINTR retry and the EPIPE-to-reader_gone mapping, must not move.

The same treatment applies across the project. Every stderr fprintf gets a void cast: in usage_error, fail, data_failure, and index_file::attach and save. The one-line cases in the getopt_long switch get expanded. Trailing comments in the options struct get realigned, and <csignal> moves into sorted order. One change in start_for concerns its reverse-iterator loop. A backward index loop is an equivalent rewrite, but I should confirm that it still picks the last point whose lines is non-negative and below `newline`. No new test is needed. Verification is that the existing suite passes unchanged, and that the formatter and linter now report nothing.